Refreshing a list re-opens the same prepared statement, and every time it reads all column names and declared types again. On wide result sets, around 250 columns, this costs more than fetching the first screen of rows. Re-opening the same statement should skip that repeated work.

Today open() asks the statement for columnCount, each declaredType and each columnName on every call. It builds unique names by adding a suffix to repeated ones, using a QSet of upper-cased names, and then builds Fields from those names. Refreshing a list does all of this again for a statement whose columns cannot have changed. I will keep the column layout on the Query as a ColumnLayout: the names, the upper-cased names, the types and a QHash from upper-case name to index. It also records the engine SQL and the Statement pointer it came from. The layout is reused only when both the pointer and the translated SQL match. Checking the pointer alone could be fooled by a new statement allocated at the same address, so the SQL is checked as well.

The nested Row struct now lives in its own StoredRow header, used through RowList. That clears space for the layout struct here, and the file needs QHash. The hash also takes the place of the QSet for suffixing repeated names. A test should open, refresh and open again. It should check that field names, including suffixed duplicates, stay the same, and that changing the SQL rebuilds the fields.